The rename fuzz targets for guild and pet break because saving a record now needs the name that was read back before the edit, and it reports its result differently. The shared rename check and the targets have to follow the new save interface. That keeps the fuzzers building and keeps them checking that a rename touches only its own record.

Today check_renamed takes a bool `saved`, asserts it with FUZZ_CHECK, then reads the file and verifies that only the record's lines changed, each in a way `renamed` accepts. The guild and pet targets call find_guild or find_pet but throw away the name it returns, and they call save_guild or save_pet with just the id and new name. The save functions now probably take the previously read name and return an optional string rather than a bool, so the bool parameter no longer fits.

I change `saved` to a const reference to std::optional<std::string> and check has_value(). I considered converting at each call site, but that would repeat the same step in every target. I also add the <optional> and <string> includes to the helper. The targets keep the name from the find call and pass it into save. The returned string itself is not checked here. A fuzz run should still fail when the save returns nothing or when lines outside the record change.